Binding a buffer for write mode 2 (MCU runs of samples) checks and places it as if it always held whole image rows. A caller whose run fits within the rest of the current MCU row, and who supplies a buffer only as wide as that run, is rejected or bound wrongly, even though the encoder only reads that many pixels. Runs should accept any buffer whose pitches cover the run's widest row. Separately, when a band starts below line 0 the encoder should treat the caller's line above as real image data at the bottom edge, rather than always using the outside-sample fill.

Right now `JpgEncBindSampleRun` takes only the plane set. It forwards to `JpgEncBindSampleBand` at line 0, and that calls `JpgEncPlaceSamples` with `state->width`. So a run buffer is always measured against a full image row. That is correct when the run continues past the current MCU row. It is too strict when the run's MCUs all sit in the rest of the first row, because then the caller only needs the pixels from the current MCU column to the end of the run. To work out that width, the binder needs the run's MCU count, and that lives on the `vltJpgEncWriteDesc`, not on the plane set. So I change the function to take the descriptor. The `VLTJPG_WRITE_YCBCR` case in `JpgEncSetWriteProp` then passes the descriptor, and the declaration and its comment change to say the pitches must hold the run's widest row.

I move the body of the band binder into an internal helper that takes an explicit width. The band entry point keeps `state->width`, and the run entry point passes a computed run width. I prefer this to loosening the check inside `JpgEncPlaceSamples`, which would also weaken the band path. Making callers pass a smaller width to `JpgEncBindSampleBand` would spread the run logic around.

The run width works like this. With an MCU width of 8 × `maxH`, if the count is more than the MCUs left in the row (`mcuColumns - mcuColumn`), the run spans whole rows and the width is `state->width`. Otherwise the width is from `mcuColumn * mcuWidth` to the end of the run, clipped at the image width, so a last partial MCU doesn't overstate it. A non-positive count is treated as 0, which gives a width of 0. I still need to check how `JpgEncPlaceSamples` handles a zero width.

While in the shared helper I also record `rowAboveBand = line > 0`. Bands bound below the top then tell `JpgEncYCbCrLastMCU` that the planes hold a real line above. In that function, a component with `sourceRows == 0` would otherwise fill its edge block with `kOutsideSample`. With the flag set, it goes to the edge path instead. Runs bind at line 0, so for them the flag stays clear and their behaviour is unchanged.

Tests should cover several cases:
- a run that fits within the rest of a row, using a buffer exactly that wide;
- a run ending in the last, partial MCU column;
- a run crossing into the next row, which must still require full-width pitches;
- a band bound at a non-zero line whose last MCU has no source rows, checking that its edge samples come from the row above rather than the constant fill.